The test suite checks several exit-time details twice: once through small helper-level tests and again through the shutdown path. The goal is a suite that pins behaviour where users see it. This test file should cover only compacting the store. The updater's conditions (an update was accepted, the script is present, the program folder is absolute) should be checked through closing the program.

This file opens by describing both compaction and the exit counter. It tests count_exit directly: 0 goes to 1, 50 to 51, 51 and 400 wrap to 0 with a compaction due, -1 goes to 0 without one, and a compaction comes on the 52nd exit from 0. It also has a test that compact_database with no store returns false and leaves neither the store nor its temp file behind. Elsewhere, start_updater has its own unit test for a missing update.exe, a relative folder and the sh invocation. The shutdown tests only toggle update_requested with the script always present. I want this file to be about compaction alone, so its header shrinks and the exit-counter test goes. I am also dropping the missing-store case. I still need to check that the counter and that case are covered wherever the exit path is tested now, and I should not assume they are.

The updater conditions move into the shutdown tests. I am not keeping a separate test that stubs the process starter. The accepted-update test becomes a table of three cases: accepted but no script, script but not accepted, and both. The updater starts only in the last case. A second close still runs nothing. The relative-folder test now also writes home/update.exe and sets update_requested. It checks that nothing starts, so a relative KOLDE_HOME cannot launch anything. With the updater unit test gone, the abandoned-check test in the update-check tests probably goes too.